When a request goes out while bytes from an earlier exchange are still sitting unconsumed, those old bytes get checked as if they answered the new request. A read-address answer, a meter that replied twice, or a truncated or half reply can be reported as the answer to the next read-data request, and the real reply is then left unanalysed. Only bytes that arrive after a request should ever count as its reply. Sending a new read-data request should also give up any reply still expected for the previous one.

Right now a read-address request leaves its answer unanalysed in the buffer. A test in this file pins that down: after Cj188ReadAddress and the address reply, analysisWrites stays 0 and UnconsumedBytes holds the whole kAddressReply. Then, after Cj188ReadData and kWaterReply, there is one analysis write, while UnconsumedBytes still holds a trailing 0x16 followed by the entire water reply. So the analysis ran over the stale read-address bytes, and the meter's actual answer was never looked at. Its comment calls this intended ("the stored read-address answer is what the next read-data request gets checked"), and that is the behaviour I want to drop.

The cause is that the unconsumed bytes carry across a request boundary. I could try to make the frame search smarter, so that it skips frames that don't look like a read-data answer. But a half reply or a duplicate reply can still look valid, so that only narrows the problem. The cleaner rule is that sending a request discards whatever came before it. That one rule covers the read-address answer, duplicate replies, truncated frames and half a CJ/T 188 frame all at once. It also means a read-data request sent in the middle of a reply gives up that reply.

This test encodes the old behaviour, so it goes, along with its declaration. kAddressReply is then unused here, and the traffic-state tests need it, so it probably has to move somewhere they can both reach. The new tests should run every FeedPlan chunking of the reply. They should check that a bad reply after stale bytes yields no checksum report, and that a good one is found at its own checksum index with exactly the bytes after it left over.